The statement parsers hand back a bare int32_t status. Zero means success, kVsfNoMemory means the pool is out of room, and the driver-result codes mean refusals. So the compiler does not stop a caller from comparing against the wrong number, passing a count where a status belongs, or mixing up the two kinds of failure. The MODELAVERAGE/bootstrap parser and its shared-drive check should report through the same typed status the other parsers are moving to. Behaviour must stay the same, and every caller should still propagate failures unchanged.

Today parse_bootstrap returns 0 on success. It forwards any nonzero status useSharedDrive returns when SHAREDDRIVE= is given, and useSharedDrive itself returns 0 after storing the directory in ctx->stmt.ma and ctx->exts. The early exit through stmtFail for an active L2 search already yields a status from that helper. Because everything travels as int32_t, nothing ties these values to the meaning the driver expects. The header declaring the parse entry points is switching to the VsfStatus enum from support/stepcodes.h, so this file has to match those declarations or it will not compile.

I will make useSharedDrive and parse_bootstrap return VsfStatus. Their success returns become VsfStatus::Ok, and the propagation check compares against VsfStatus::Ok instead of 0. I am not keeping int32_t and casting at the boundary, because that would throw away the whole reason for the type. The [[nodiscard]] on useSharedDrive stays, so a dropped status is still flagged. stmtFail's result is returned directly from parse_bootstrap, so I still need to confirm that it already yields VsfStatus or converts cleanly. The failure paths inside useSharedDrive return whatever their helpers give, and they need the same check.

Other pieces move together with this one: parse_proc, parse_model, parse_partition, parse_scores, vsfVariableRecord, and the statusOf replacements for codeOf. The driver that calls these in order still needs a look to make sure it compares against VsfStatus values and not literals. A test should pin three things: a normal bootstrap statement yields Ok with the sampling and refit settings unchanged, an unusable shared directory still fails with the same message and step rc, and combining with an L2 search still fails as before.